While the program waits (for example, on another workstation's save), all of the operator's clicks and keys are dropped. That includes any Cancel button on the wait box, so the operator cannot give up the wait. The wait box's own controls should take input during such waits, and everything else should stay blocked.

Today the UiWait namespace only offers Pause, PumpWaitingEvents and OnUiThread. During a wait, an application-wide InputDropper filter swallows mouse presses, double clicks, context menus and the key events in its switch. It does this without regard to which object they are aimed at. So a Cancel button on the wait box can never be pressed during the very wait it is meant to end. I don't want to uninstall the filter while the box is up, because that would let the rest of the windows take input again. Instead I'll add a small RAII class in the header, InputPassage. It registers a target object, and the filter lets an event through when the watched object or any of its parents is registered.

The header only needs a forward declaration of QObject, and copying is deleted so no registration is removed twice. Events can be delivered to the QWindow rather than the widget, so the wait box probably has to register both itself and its windowHandle(). It should do this on show and unregister on hide. Several passages for the same target can coexist, since removeOne drops only one entry. A test should check that during a wait a click on the box's Cancel button marks it cancelled, while input to the main view stays dropped.